For a loop with a delay, the margins reader fills in the response between the coarse samples by itself. It uses its own budgets and its own windows around gain crossovers and around tops and bottoms of |G|. The closed-loop peak, the bandwidth and the largest sensitivity now need dense samples of the same response. The margins should be read from those same filled stretches, so the work is done once and every quantity comes from the same points.

Phase crossings must also never be inferred between two points whose phases are more than a full turn apart.

Today `delayPhaseCrossings` takes the coarse samples and a `ResponseSampler` and does its own densifying in two passes. First it fills from the lowest frequency upward under a 20000-point budget, listing crossovers until it reaches `MaxListedCrossovers` or runs out of budget. That point sets `listedUpTo`. Then it gathers "ends": the gain crossovers, `GainExtremaEstimates`, turning points of gain in the samples, and the last sample. Around each end it fills a window reaching two delay turns on each side, clipped to half the end frequency, with 400 points. Finally it drops from `others` anything at or below `listedUpTo` or already listed.

That is a second, private sampling scheme sitting beside whatever the closed-loop and sensitivity readers need. Those readers now take filled runs of samples. The caller, `readQuantities`, receives those runs and passes them to `ReadClosedLoopResponse` and `ReadSensitivityPeak`. I want `ReadMargins` to take the same runs in place of the sampler, so all three quantities are read from one set of points.

Given runs, the function becomes simple. I collect the level crossings in every run with no limit, then call `sortUnique`. The first run starts at the lowest frequency, so every crossover up to the last omega of that run is known to be complete. Only there can crossovers be listed in order. I count listed ones as long as they are at or below that frequency and fewer than `MaxListedCrossovers`; everything after goes to `others`. The old `listedUpTo` filter and the duplicate check go away, because the sort and dedupe over one combined list cover them.

I considered keeping the window-around-ends logic and merely feeding it runs. But the new header comment says the runs themselves fill the ends of stretches where |G| rises or falls. So repeating that here would duplicate the work the runs are meant to own. Whether the run builder really covers the extrema and gain crossovers the way the old windows did still needs a look, because the smallest gain margin depends on it.

There is also a guard to add in `levelCrossings`. Inside a run, two adjacent points may still be more than a turn apart where filling stopped, for example at a budget limit. Counting the critical levels between them would invent crossovers that no one has read. So I skip any pair with a phase difference above 360. I write the test as the negation of `<= 360` so that a NaN phase is also skipped. `ReadMargins` should only take the delay path when `runs` is non-null and non-empty, and otherwise fall back to the estimate-based path, which also keeps `runs.front()` from being called on an empty set. The header include and comment change with the signature. Any other caller that passed a sampler needs updating.

Tests should pin down several things. Crossovers in the first run are listed in ascending order and capped at `MaxListedCrossovers`. Crossovers beyond the first run land after the listed ones and are not repeated. No crossing is reported between two points more than 360 degrees apart, and a NaN phase yields nothing. An empty set of runs falls back without crashing. For a long delay with a |G| peak far out, the phase crossover with the smallest gain margin is still found, which checks that the runs cover what the old windows did.